CholeskyLower factors the matrix one row at a time. Each new row reads every finished column stored in the upper triangle, so on large matrices the routine is limited by memory traffic rather than arithmetic. I want it to run faster at larger n. The results must stay bit-for-bit the same as now, because callers and tests rely on exact values. It must still return false for a matrix that is not positive definite. Sizes that are not a multiple of any internal grouping must work, and so must very small matrices.

Right now CholeskyLower handles row i on its own. For each k below i it divides x[k] by L[k][k]. It then runs down the stored row L[k], which holds column k of L waiting in the upper triangle, and subtracts xk times u[j] from the later entries. After that it forms the diagonal, takes the square root and copies the row out into column i of the upper triangle. Every earlier row is read again for every later row. That repeated reading is the cost I want to cut.

My plan is to take rows four at a time. For each k below i0, I load L[k][k] and L[k] once and update all four rows together. This pass covers only the columns below i0. The entries at columns i0 and later that belong to the block's own earlier rows still lack their k < i0 terms. I subtract those in a separate step, in increasing k, as x[k] times L[j][k]. L[j][k] is row j's own already-divided entry, and it equals the u[j] the single-row code would read, so each product is the same. After that, each of the four rows is finished in turn from column i0. This uses the existing per-row code, which I turn into a lambda `finish(i, from)`. The copy into the upper triangle for one block row happens before the next block row needs it. I choose this grouping over a general blocked or recursive factorisation because it keeps the order of subtraction per element exactly as it is, and so keeps the results identical.

The positive-definiteness check moves into the lambda, so its early exit now returns from the lambda. Each call site has to pass that failure on with `return false`. Any rows left after the last full block of four, and every row when n is below 4, go through `finish(i, 0)`, which is the present behaviour. The final step that zeroes the upper triangle stays as it is. The comment above the function needs to describe the four-row pass.

A test should compare the new output exactly against a straightforward row-by-row reference for n from 0 up past several block sizes, including n not divisible by 4. It should also check that a matrix which fails on a row inside a block, and one which fails on a row in the tail, both return false.